The web-fetch code keeps its state in three loose file-level globals: the list of running transfers, the counter that tells copies apart, and the text of the last failure. Nothing marks these as belonging together, so a reader has to work out from scattered uses that they form the module's single piece of state. The removal of a finished transfer from the running list is also written as a find-then-erase, which is wordier than it needs to be. I want this state grouped and documented in one place, with no change to behaviour.

Right now `runningTransfers`, `fetchCounter` and `lastFailure` sit at file scope as separate globals. `copyNameFor` bumps the counter to build a unique copy name from the temp folder, the pid, the counter and the URL's last step. `transferInto` pushes a stack-allocated `Transfer` onto the vector, runs `zmHttpFetch` under the message pump, and then removes the pointer with `std::find` plus `erase`. `zmWebFetch` and `transferInto` write `lastFailure`, `zmWebLastFailure` reads it, and `zmWebStopFetches` walks the vector to set `stopped` on every transfer. The counter and the failure text each have a short comment, but nothing says they are the module's whole state, and the vector's ordering is never described.

I'm going to put the three into one struct with a comment over it, named by what it is, the program's web fetches, and keep a single file-scope instance of it. I'll add a comment on the vector saying the transfers under way are kept innermost last. That is true because a nested fetch can start while `serveMessagesMeanwhile` is pumping, and it pushes after its outer one. I considered putting the state behind an anonymous namespace or accessor functions. That would change more than the need calls for. A plain aggregate keeps every use site a simple member access and does not change the globals' lifetime or how they are initialised.

I'll replace the find-and-erase with `std::erase(webFetches.running, &transfer)`, which needs C++20. The project probably builds that way already, but I should check the compiler flags. With that done, `<algorithm>` is no longer used and can go, since `std::erase` for vectors lives in `<vector>`. I also need to confirm nothing else in the file relies on `<algorithm>`. There is one behavioural subtlety. The old code erased the first match only, and with no check against `end()` it would be undefined if the pointer were absent. `std::erase` removes all matches and is a no-op on absence. Each `Transfer` is a distinct stack object pushed once, so exactly one match exists and the two behave the same.

Everything else stays the same. The counter is still pre-incremented, so names still start at 1. The failure strings are unchanged, `zmWebLastFailure` still returns a pointer into the same long-lived string, and `zmWebStopFetches` still marks every running transfer, inner and outer alike. No other file should need to change, though these globals were not declared `static`, so they had external linkage. I should still grep in case anything declared them `extern`.

Tests should pin down the unchanged behaviour. Two fetches in a row should produce distinct copy names. After a failed fetch, `zmWebLastFailure` should return the reported message. A stop request issued during a nested fetch should reach both transfers, and the running list should end up empty afterwards, so that a later `zmWebStopFetches` touches nothing.